When zint rejects or warns about a barcode, the line written to the report puts the request's kind, its data and zint's message into the text unchanged. Label data comes from the label file, so it can hold newlines, escape bytes or invalid UTF-8. Such a value splits one report entry across several lines, or hands the terminal control sequences. Each error or warning should stay on exactly one readable line. Control characters, backslashes and bytes that are not UTF-8 text should appear in an escaped, visible form, and ordinary text, including non-ASCII text, should show as it is.

Today reportError and reportWarning pass request.kind, the working or request data, and zint's message straight to appendFormat through %s with c_str(). The format ends each entry with a newline, and the comment above them says errors and warnings are collected one line each. An embedded '\n' or '\r' breaks that, and an ESC or C1 byte reaches whatever shows the report. Because c_str() is used, a zero byte already cuts the value off. I keep that behaviour on purpose and truncate at the first '\0', so the visible text does not grow just because the bytes after it are now being read.

I want one escaping helper applied to all three strings in both functions. Printable ASCII from 0x20 up to but not including 0x7F passes through. So does a well-formed UTF-8 sequence whose code point is 0xA0 or above. Everything else is written as a C escape: \n, \r and \t get their short forms, every other byte becomes \xNN, and the backslash becomes a doubled backslash so that an escape in the output can't be confused with a literal one in the data. I considered escaping every non-ASCII byte, which would be simpler. I'm not doing that because label text is often non-Latin and would become unreadable in the log.

The UTF-8 check has to be strict. An overlong encoding, a surrogate from D800 through DFFF, a value past 10FFFF, a truncated sequence at the end of the string, or a continuation byte that lacks the 10xxxxxx pattern must all be rejected. For those, only the lead byte is escaped and the scan moves on one byte, so the bytes that follow get their own chance to be read. Code points from 0x80 to 0x9F are the C1 controls. They decode as valid UTF-8, but a terminal acts on them, so the 0xA0 floor excludes them too. A lead byte in the 0xF8–0xFF range, or a stray continuation byte, falls to escaping.

Nothing else should need to change. The sym and code numbers are integers and stay as they are, and the format strings keep their quoting and layout. The result is a std::string that feeds c_str() into the same appendFormat calls. The other places that format user text into the report probably deserve the same look later.

A test should build a request whose data contains "\n", "\x1b[31m", a backslash, a lone 0xC3, an overlong "\xC0\xAF" and the C1 byte U+0085. It should assert that the resulting report has exactly one newline per entry and shows \n, \x1b, \\, \xc3, \xc0\xaf and \xc2\x85. It should also check that "é" and a four-byte emoji pass through untouched, and that text after an embedded zero byte does not appear.